Today the crash-catching code keeps its own private list of crash signals. Other code that deals with signals which end the process probably keeps a separate list, and the lists can drift apart. There should be one authoritative list, so that every part of the program agrees on which signals count as crashes.

Right now catch_crashes walks a file-local constexpr array, crash_signals, holding SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT, SIGTRAP and SIGSYS. For each one it installs on_crash_signal with SA_RESETHAND | SA_NODEFER, so a second raise takes the default action at once. That array is private to this file. Anything else that needs to know which signals end the process, such as the cleanup side, probably repeats the set or keeps a different one. I would rather have a shared header, ending_signals_linux.h, that classifies ending signals by kind and offers for_each_ending_signal(Ending::crash, ...), and then drop the local array. A callback iterator keeps the table hidden and lets other categories reuse the same source of truth. Exposing a raw array would also work, but it would tie callers to its layout.

The flags and the handler stay exactly as they are. Only the source of the signal numbers changes. The new header and its table still have to be written, and the Ending::crash entries must match the current seven, or behaviour quietly changes. A test should check that the crash category yields exactly those seven signals, and that after catch_crashes each of them has on_crash_signal installed with SA_RESETHAND and SA_NODEFER.